The main window lacks several import and playlist features that users expect. The File menu has no command for loading a whole folder of MP3s at once. There is no menu for shared-folder entries, so the F9–F12 shortcuts do nothing. The folder-import progress runner exists but does no per-item work and nothing happens when it finishes. The playlist banks and the settings grid are not built with the window either. I want the File menu to offer "MP3 Direct Folder" on Ctrl+D, and a "Napster" menu with four entries that start disabled and show ">Empty", bound to F9–F12.

At present, buildControls creates the File menu with "Delete All Files", a separator and "Close", plus the digital options menu. It registers window-level actions for Close and for Global Layout Time. It also creates the SetupProg and dirx runners. The dirx runner has only a caption and a wait message. No callbacks are attached to it, so a folder import has nothing to drive it. There is no folder-picking dialog anywhere. The header already has the slots I need, or is gaining them: FileMP3DirectFolder1, Napster1, NapsterItems as an array of four QAction pointers, and LMDBrowseDlg1 as a std::function returning a QString. I need to fill these in.

For the folder import, I create FileMP3DirectFolder1 through the same action helper as the other items, with Ctrl+D, and put it at the top of the File menu. I also register it on the window with addAction so the shortcut works even when the menu is closed, the same as Close. Its triggered signal goes to FileMP3DirectFolder1Click. The dialog is LMDBrowseDlg1, a lambda around QFileDialog::getExistingDirectory with the title "Direct MP3 Folder Load..". Because it is a std::function and not a direct call, a test can replace it and return a fixed path, or an empty string to stand for a cancel. The header comment already says that empty means cancelled, so the click handler has to treat an empty string as doing nothing. dirx gets OnProcessItem wired to dirxProcessItem and OnEnd wired to dirxEnd. I ignore the bool that OnEnd passes, because dirxEnd takes no argument. I still need to check that dirxEnd is correct whether the run finished or was aborted.

For the Napster menu, I loop over NapsterItems.size() and name the actions Napster2 to Napster5, which matches the header comment. Each starts as ">Empty" and disabled, with F9, F10, F11 and F12 in order. The key table has exactly four entries, and the array also has four, so the indexing lines up. Each action goes into the menu and onto the window. Its triggered signal calls NapsterClick with the index captured by value. FillNapsterMenu, which runs from FormCreate, is probably what fills in the labels and enables the entries later. A disabled action does not fire through its shortcut, so pressing F9 on an empty slot does nothing. That is the behaviour I want.

At the end of buildControls I call buildBankControls and then buildSettingsGrid. The bank code looks up the File menu by the object name "File1" and inserts items in front of its first action. That first action is now FileMP3DirectFolder1, so Open, Save and Recent end up above it. The order matters because the menu must already exist when the bank code runs. The constructor then calls loadSettings before FormCreate, so the grid must also be built before that point. FormCreate now calls ApplySettingsRows directly, with no null check, so I need to make sure it is always defined once the grid is built.

Tests should cover these points. Ctrl+D with a stubbed dialog that returns empty changes nothing. The four Napster actions exist under their names, start disabled, and carry F9 to F12. Triggering index i calls NapsterClick(i). The File menu order is Open, Save, Recent, MP3 Direct Folder, Delete All. dirx reaches dirxEnd when a run ends.